The SQLite virtual-table bridge over Jet tables is one large file. It holds the SQLite glue itself, but also the mapping from Jet column types to declared SQL types, the conversions between Jet values and SQLite values, and a hand-rolled text format that carries the scan plan from planning to filtering. That format is written in one function and picked apart with manual string splitting in another, so the two can drift apart without anyone noticing. I want the type mapping, the value conversions and the plan format to live on their own, where they can be reused and tested directly. Query behaviour must not change.

Today BestIndex gathers three things: the columns the query uses, the columns with equality constraints, and the number-column-against-text comparisons. It joins each into a comma list and glues them together with sqlite3_mprintf as "used|equal|compared". The compared part is a flat list of column, operator, column, operator. Filter undoes this by hand with find('|'), substr and SplitNumbers. It also treats a missing second or third section as empty and walks the pairs with k stepping by 2. The argument index for each comparison is equal.size() + k/2.

This works, but the writer and the reader are two separate pieces of string code sitting far apart. Nothing makes them agree except reading both. The type helpers have a similar problem. QuoteIdentifier, ClassOf, DeclaredType, TableSchema, ResultValue and ValueOf only touch ColumnDef, TableDef, Value and the sqlite3 API, not the vtab structs. They probably matter to code beyond this module, and they cannot be tested without going through a virtual table.

So I want one plan object with the used columns, the equal columns, and a list of compared entries, each holding a column and an operator. It gets a method that writes its text form and a static reader that parses that text back. BestIndex then fills the object and stores plan.Text() in idxStr. Filter calls ScanPlan::Read(idxStr) and loops over plan.Compared directly, so the argument index becomes equal.size() + k with no halving. I could keep the free functions JoinNumbers and SplitNumbers and just tidy them, but that still leaves the layout spread across two call sites. Putting both directions in one type is the point. The type helpers move as they are into their own header, which this file includes.

There are edge cases the reader must handle. idxStr can be null, and the old code turned that into an empty string, so Read has to accept a null pointer and return an empty plan. Text with fewer sections than expected should still parse, leaving the missing lists empty. An odd trailing number in the compared section was silently dropped before, and I should keep that tolerance. The operator was narrowed to unsigned char when it was assigned to NumberTextFilter::Op, and the compared entry's operator type should fit that assignment. BestIndex binds local references to plan.Used and plan.Equal so the rest of its body stays the same. idxStr is still freed by SQLite because needToFreeIdxStr is still set.

Other code also has to move with this. Anything in this file that still calls ClassOf, DeclaredType, TableSchema, ResultValue, ValueOf or QuoteIdentifier must find them through the new header, including Column, the update path and xCreate/xConnect. The collation names DeclaredType uses, AccessCollation, Access97Collation and AccessDateCollation, have to be visible there too. That needs a look wherever they are defined now. The new sources also have to be added to the build.

Tests should pin down the plan round trip: a plan with used, equal and several compared entries should come back identical after Text and Read. Read should also give an empty plan for a null pointer and for an empty string. Existing query tests should cover the behaviour side: equality filters, number-against-text comparisons with more than one constraint (this checks the argument indexing), and COUNT plans. For the type header, a few direct checks of DeclaredType are worth having. Examples are Text length halved after Jet 3 but not in Jet 3, Decimal precision and scale, and the date collation. There should also be a ValueOf/ResultValue check for DateTime text that comes out empty and becomes NULL.